On a narrow EQ panel, the block title at the top right gets painted on top of the selected band's info line at the top left, so neither can be read. When both don't fit, the info line should win and the title should be hidden. The panel should also be able to report whether the title is currently shown, so tests can check it.

Today PaintTitle always draws the title right-aligned just above the plot, at Plot().right minus its width. PaintInfoLine draws the selected band's "Index=… Frequency=… Q=… Gain=…" text from kInfoX on the same row. Nothing checks how the two relate, so on a narrow panel, or with the wider English format, they overlap. The info line carries the useful live values, so the title should be the one to give way. I'll compute the title rectangle in a single place. It comes back empty when the title would start less than 8 px past the info line's right end. That right end has to be measured exactly as painting does it: the head text in m_infoFont, then the formatted gain plus a space. So I'll split the head formatting out and reuse it.

The info line only appears for a selected band in range that isn't kFilterOff. When nothing is selected, or the selected band is off, or the geometry is empty, the title stays. A public TitleVisible() reads the same rectangle, so painting and the query can't drift apart. The test should sweep widths and both languages. At 900 px the title stays in either language. At 436 px it hides in English, but stays with no selection. At 300 px it hides in Chinese. Each case should also grab the panel to make sure painting still works.